Printing the result rich text from the result menu has no check for output longer than one page. A long result should continue across several pages, and every line should appear exactly once, with nothing cut off, dropped or repeated at page breaks. Users print long results, so this needs to hold.

The existing print tests cover short text, the selection-only case and the no-printer fallback. None of them checks pagination, so a page-break bug could drop or repeat lines without any test failing. I want a test that fills rtf結果表示 with 150 lines joined by CRLF. The first and last lines get distinct markers and the rest share one text. The test accepts the print dialog with Answer::Ok and triggers mnu結果リッチテキスト印刷. It then reads the text back from the fake printer's PDF. Whether the printing code already paginates correctly still needs a look once the test runs.

The test should pin down three things. The output must contain at least two form feeds, which shows more than one page was produced. The first and last markers must each appear exactly once, and the middle text must appear 148 times. The embedded font maps some glyphs to compatibility characters, so I normalize both the extracted text and the search strings to NFKC before counting. Without that, matches would be missed for reasons that have nothing to do with paging.